DeviceLink keeps a separate OpenProblem string beside the per-interface discovery record. The two duplicate each other and can drift apart, and the string loses the structured failure kind. Callers and tests should read why a match did not open from the discovery record alone.

Today FindTheHid clears OpenProblem. In OpenFirstCandidate, each interface that fails to open gets its verdict, openFailure and openProblem set on the seen entry. The first of those problems is also copied into OpenProblem, and the string is cleared again once an interface opens. So the same fact lives in two places, and only LastDiscovery carries the OpenFailure kind. I'm dropping OpenProblem and its bookkeeping and leaving LastDiscovery as the single source. I'm not keeping OpenProblem as a derived accessor, because the seen list already says which interface failed and why.

Any other reader of OpenProblem, probably a UI or a log message, still needs a look and has to move to LastDiscovery. The test with one locked pedal should pin down these results. The note is NoneOpens, there is exactly one seen entry, and it carries both the permission-denied text and OpenFailure::PermissionDenied. After a working pedal is plugged in, the note returns to None.